When the program ends, either because the user quits or because the session ends, the end line in the report file is written at once. Counts still pending at shutdown can then land after it: write hangs, dropped module answers and files not closed in time. The report should list every pending count first and end with the line saying how and why the program stopped.

Right now CanCloseFrame in the document builds the "stop by user" text plus the active user name and passes it straight to g_LogFile.Report. CMainFrame::OnEndSession does the same with SessionEndLine for the running channels. In both cases the line is written before g_Measure.Exit has closed the files and flushed what it still has to report. So anything the measurement tells during shutdown comes after the end line. That includes a disk that is still hung and waited on for a while.

I won't try to force those counts out early at each call site. Instead, both sites will only record the line through SetEndLine from a new app/endline.h, and drop their logfile include. The view's destructor will call ReportEndLine after g_Measure.Exit. Because the text is fixed at the moment the program is told to end, the session-end line still names the channels that were running then. Tests should check that the end line is the last line in KELVIX.LOG and that every pending count comes before it. That covers both the menu quit and the session end.